If another program holds the log file's lock, for example an editor, a backup tool or someone running `flock` on it, every run stalls while it waits for that lock to be released. A conversion should never hang because of the log. The wanted behaviour is that a run whose log is locked by someone else waits only briefly for each line. It then drops those lines and finishes its work normally. Once the lock is free again, lines must reach the log as before. A test should prove both halves of this.

Today the log writer opens the file and locks it inside a retry loop that allows up to 100 attempts. After the lock is granted it checks that the descriptor still names the file at the path, because writers replace the log by renaming. How long that loop blocks on a lock held elsewhere is the problem. Our own writers hold the lock for milliseconds, but an outside holder can keep it for minutes, and the run waits on every line.

I want to take the lock without blocking and retry with a growing pause until a deadline. If the deadline passes, the line is lost. The first line gets a patient wait of about 400 ms, so ordinary contention among our own processes and threads still goes through. After one line has been lost, the following lines only take a brief look at the lock, about 15 ms, until one succeeds again. That way a long-held lock costs a run well under a second in total. I choose this over a single fixed timeout per line because a run writes many lines, and a fixed timeout would multiply with their number. EINTR counts as a retry. Any other errno from flock gives up at once. The rename check in OpenLocked still has to hold under the new deadline.

For the test, the lock must be held by a real outside process. I use `flock -x <log> sleep 30` through QProcess. flock's child `sleep` inherits the lock, so killing only the flock process would leave the lock held. For that reason I put the holder in its own process group with setChildProcessModifier and setpgid, and a guard object kills the whole group in any case, including when an assertion fails early. The test must not start the run before the lock is really taken. It polls its own non-blocking flock on the file until that fails, bounded at 10 seconds.

The test then pins down three things: a pdf conversion succeeds, it finishes in under 5 seconds (a loose bound, not a speed test), and the log stays empty. After the holder's group is killed and reaped, a WriteLog call must produce a line ending in " - after the lock\r\n". That shows lines are written again once the lock is free; it does not exercise the brief-wait mode, since the lines were lost in the quillmark process and not in the test process.